The self-intersection search over offset outlines is slower than it should be on jagged input. When an outline with many sharp corners is offset, the result crosses itself far more often than the current allowance expects. The found-list then keeps growing during the search, and the inner sweep spends its time on poorly predicted branches. I want SelfIntersects to return the same results faster on these outlines, because it runs on every offset.

Right now SelfIntersects reserves n slots in found, assuming roughly one crossing every other corner. Then for each entry a it sweeps every later b whose left x is within rightx. Inside that loop, a y-range test rejects most candidates with a continue, and only survivors go on to the index-neighbour check and the full intersection. With jagged outlines two things go wrong. First, crossings exceed two per segment, so found outgrows n and reallocates during the search. Second, the y test is taken or skipped almost at random, so the branch predictor misses constantly in the hottest loop. I'll raise the reservation to 3 * n when firstonly is false and update the comment to say why. For the sweep, I'll split it into two passes. The first writes every b into a scratch array near and advances nearcount by the boolean result of the overlap test. That is branch-free compaction, with the same test the continue used. The second pass runs the existing per-pair work over near[0..nearcount). The scratch array is sized n and allocated once outside the outer loop. It never overflows, because b ranges over at most n − a − 1 entries.

Results and their order must stay identical. The debug printing of each j entry now happens only for the y-overlapping candidates, which is a small behaviour change I accept. With firstonly set, the early exit still sits in the second loop. A test should compare the list of found intersections on a jagged offset outline against the previous behaviour. It should also cover firstonly, and the edge cases where n is 0 or 1.